The HTTP client follows only 301 and 302 redirects. When a server answers 303, 307 or 308 with a Location, the client stops and reports that status as the result. The status text table also has no entries for these three codes. This breaks the common pattern where a form POST is answered with "303 See Other" that points to a result page.

Follow all five redirect codes. After a 303, a POST should become a GET without its body. The other codes should repeat the request as it was. A later request on the same object should still use the configured method.

Today headerComplete checks for a redirect only when the status is 301 or 302 and a Location field is present, then calls redirect. Any other 3xx falls through and is treated as a final answer. Everything that depends on the HTTP method reads webget->method. That includes the request line and body logic in buildRequest and requestTarget, sending the post body in requestStep, the HEAD no-body rule in parseFraming and bodyStep, and the Referer decision in evaluateStep. That field is the user's configured method, set in WebGet_Create and WebGet_SetMethod. Nothing per hop can differ from it.

Widening the redirect test is easy: a small isRedirect(status) covering 301, 302, 303, 307 and 308. The hard part is 303. It must turn a POST into a GET for the next hop only. Writing WEBGET_METHOD_GET into webget->method would be wrong, because the object can be reused. A second request on the same WebGet would then quietly be a GET. So I want a separate requestMethod for the request under way. queuedStep resets it from method at the start of every request. WebGet_Create and WebGet_SetMethod set both fields together. Every place that builds, sends or interprets the request then reads requestMethod instead. That means the methods table index and the post flag in buildRequest, the query-body split in requestTarget, the body send in requestStep, noBody in parseFraming, the verbose message in bodyStep, and the Referer check in evaluateStep. Using requestMethod in parseFraming matters because it makes HEAD's no-body rule follow the actual hop.

In redirect, a 303 on a POST switches requestMethod to GET and clears postData and postLength so no body goes along. Clearing postData is probably fine here: it is the per-request body, and forgetRequestData likely drops it anyway. That needs a look, but the next request sets its own post data. There is a subtle case when postData is null: requestTarget then builds the body from the query string. Once requestMethod is GET, the query simply stays in the URL, which is what a GET of that URL should do. A HEAD stays a HEAD on a 303, and a GET stays a GET, so the switch applies only when the current method is POST. The loop detection compares the new URL to attemptUrl. A 303 pointing back at the same place is legitimate, because reading the result is not resending the form. So the loop check is skipped when the method became GET. The hop limit still bounds things. 307 and 308 repeat the request as it was, and I leave 301 and 302 as they are, so a POST is resent with its body.

statusText also needs entries for 303 "See other", 307 "Temporary redirect" and 308 "Permanent redirect". The header comment describing redirect behaviour should name the codes and the 303 rule.

Tests should cover each code against one or more of GET, POST and HEAD. For each, they should check the next hop's request line and whether the body and a Content-Length of 3 appear again. That includes a 303 POST pointing back at the original path, which must not be flagged as a loop. A one-attempt client checks that a redirect does not use up an attempt. A second test should run a POST that gets a 303, then reuse the object for another POST. It should confirm the second request is still POST with its own query body, which shows the method change stayed within one request.